The search's host interface mixes the main window's status, cursor and guard hooks with the Information page's connection controls: the controller-mode box, baud list, COM number and RS-485 ID fields. It also carries the line-monitoring hook. The window, the terminal host and the test fake all implement everything flat. The connection controls should be reachable as their own group, and line monitoring should follow the link rather than the window, so that each part can be supplied and tested separately.

Today FakeWindow derives from SearchHost alone and overrides setLineMonitoring along with the controller-mode box, baud, COM and unit-ID methods. That is because SearchHost declares all of them directly and LinkHost declares setLineMonitoring. I am moving the connection controls into a separate interface, ConnectionView, which SearchHost reaches through connection(). I am also dropping setLineMonitoring from LinkHost, since the line lights should follow the link wherever a rig connects it. A separate member object would also work, but the fake and the terminal host already keep the fields as plain members, so the simplest form is to inherit ConnectionView as well and return *this.

The fake's setLineMonitoring override has to go. Left in, the override would no longer compile. The lineMonitoring field stays, and the class comment now says it follows the link. TerminalHost gets the same treatment; FormLinkHost derives from SearchHost alone and only declares connection(). Tests should check that the search still sets the baud, COM text and IDs through connection().